The test OkRefusesATextWithAZeroCharacter in SoldierEditTest is unreliable. It shows the soldier edit dialog and then relies on where keyboard focus ends up, but focus only belongs to the active window, and the dialog may not be active yet. The test should wait for that before going on, so it passes consistently.

Right now the test calls D->show(), then at once puts a last name containing a zero character into edtLastName and clicks btnOK. The check after the click probably looks at which widget has focus once the dialog refuses the text. Focus is tracked only for the active window. show() returns before the window system has activated the window, so a check made right away can fail or pass by chance, depending on timing.

I plan to include QTest and call QTest::qWaitForWindowActive(D, 30000) right after show(), wrapped in ASSERT_TRUE. If activation never happens, the test then stops with a clear failure rather than a confusing focus mismatch. The timeout is generous on purpose, since the wait ends as soon as the window is active. Calling activateWindow() or setting focus by hand would hide the very behaviour the test is meant to check. Other tests in this file that rely on focus probably need the same wait, which I still have to check.